A hint's outline disappears after a short fixed time, and the hint never names the move in the status bar. The loss search's outline and message also vanish after a few seconds. Players who look away miss them. Hint outlines and their status-bar text should stay until the player acts, consistently across hints and loss search.

Right now LossSearch::show calls board_.ShowHint with kOutlineMs. It then looks up the card at the source location, formats it with CardNames::OfMove and puts it on status_ for the same kOutlineMs. SolverAssist::Hint outlines for kHintMs and writes no text. GameReviewer also passes its own kOutlineMs. So there are three timeouts and two different ways of doing the same thing. I want one helper, held as a member that references the board and the status bar. It shows the outline, names the move by filling a format string such as "Hint: %1", and clears both when the player acts. LossSearch owns it as line_ and SolverAssist owns it as hint_.

With that in place the timeout constants go away, along with the CardNames include in LossSearch. ShowHint probably loses its duration argument. GameReviewer only needs the untimed outline, so it calls ShowHint without a duration and keeps its ClearHint branch. The helper has to be declared after board_ and status_ so its initializer sees them bound.

I still need to check how ShowHint and the status message stay up now, and what event clears them. A test should pin down that both the outline and the text persist until the next move or click and then clear together. It should also check that a new hint replaces an old one cleanly.